Ending a process by pid risks killing the wrong program. The check of which program owns a pid happens separately from the kill, so if the process exits and Windows hands its pid to something else in between, the unrelated program is terminated. We need a way to end a process only when it is still the expected program. If it is not, the caller should learn that, distinctly from an outright failure.

Today WindowsProcessTable::terminate takes a pid and ends whatever holds it. Any name check a caller makes comes from an earlier snapshot, so there is a window in which the pid can be reused. The fix is to read the image name through the same handle that is then passed to TerminateProcess. An open handle keeps its process object, so the name I check belongs to the process I end. I open with PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION, read the path with QueryFullProcessImageNameW, convert it with from_wide, and give only the part after the last "\" or "/" to a caller-supplied predicate. That keeps the naming policy out of the platform layer. Re-checking a fresh snapshot just before terminate would only narrow the window, not close it.

The result has three states. Ended means it was terminated. NotThatProcess means the name did not match, or OpenProcess failed with ERROR_INVALID_PARAMETER, which I treat as the pid no longer existing. Failed covers access denial, a failed name query, or a failed TerminateProcess. Every path must close the handle. I need to add the override to the header and probably to the ProcessTable interface and any fake table. Tests through a fake should check that a rejected name gives NotThatProcess and that nothing is terminated.